The clamping tests assert exactly what Clamp does to a curve whose knot vector starts or ends at infinity, namely that it collapses to an empty curve. That outcome is not a promised contract. The suite should stop pinning it so the degenerate-input handling can change freely.

In UnchangedWhenOutsideItsReach, after the finite cases, a loop builds a degree-2 curve over knot vectors whose first three or last three knots are infinite. It then calls Clamp and expects the result to be identical to a default V3dNurbsCurve. The comment explains this as a refused cut that leaves an untouched, empty piece. That is an incidental consequence of how the cut is implemented, not a stated guarantee, and it ties the suite to one behaviour on input that is not well formed. The same kind of assertion about NaN and infinite input is being dropped from the projection and span tests, so I am treating this loop the same way rather than rewriting it to expect some other outcome.

The finite cases stay. They check that a curve is unchanged when the cut falls outside its reach, and that remains the real requirement. The kInf constant in this file probably still needs a look: if nothing else uses it after the loop goes, it should go too. Whether the random-curve clamp test still covers range and shape well enough also needs a look.